The startup benchmark only knows the game and a bare Qt window with as many widgets. To judge a change to the game, such as how its decoder is launched, I have to run it twice, once per build, and compare numbers taken at different moments on a machine whose state has drifted in between. I want to optionally hand it the game from another version and have it measured in the same session, interleaved with the other two, with its own line and its own ratio to the bare window. Calls with two or three arguments should behave as today.

Today main expects JEU, FENETRE_NUE and an optional TOURS. It keeps a fixed pair of program paths and a pair of vectors for times and resident memory. It first starts each program once without counting it, since the first start reads files from disk. Then, for each round, it measures both programs, swapping who goes first on odd rounds with t % 2 ? 1 - i : i. At the end it prints a median, min and max per program, the taquin / fenêtre nue ratio against the 1.15 objective, and the game's memory against 40 Mo. Any arguments past the third are silently ignored.

What I need is a third contender measured under exactly the same conditions: the game built from another version. Comparing two separate runs mixes the effect I care about with noise from caches, the X server and other load. Putting all three programs in one interleaved loop gives each the same conditions. That is the only fair way to see whether a change moves startup time or memory.

I'll accept an optional fourth argument after TOURS and reject more than four arguments, instead of ignoring them. The fixed arrays become a vector of program paths with n entries and vectors of vectors for times and memory, all sized from n. The uncounted warm-up start already loops over the programs, so it covers the third one without extra work. The order rule has to generalise. The obvious extension of the 1 - i swap doesn't exist for three. A rotation k = (i + t) % n lets each program start a round first in turn, so none always benefits from or pays for its position. For n = 2 it gives k = i on even rounds and 1 - i on odd ones, the same sequence as now, so two-program runs keep their exact measuring order.

The names table gains "autre taquin", and the summary loop runs to n. The existing ratio and memory objectives stay about the first program, the current game. For the extra build I add one more line, printed only when n is 3, with its median time divided by the bare window's median. That makes it directly comparable to the game's ratio. I don't attach an objective verdict to it, because it's a reference point, not the thing being judged. The header line still says "en alternance", which remains true. The usage message and the comment at the top of the file have to name the new optional argument.

For checking: with two or three arguments the output and the measuring order should be unchanged. With four, each program should collect exactly TOURS measurements, each should be first once in every three rounds, and the extra ratio line should appear. With six arguments the program should print the usage and return 2. A failed measurement of the third program should still end with status 1, as the loop already does for the others.